When collecting with deduplication on a large run, the program holds more memory than it needs. It keeps the joined output and a separate deduplicated copy alive at the same time. Peak memory during deduplication should drop so that big collections do not run out of memory or swap.

Today RemoveDuplicateLines takes a TextView and returns a fresh Text. In Collect, the kept pages are appended into one string, and then the result of deduplicating it is assigned into pages. For a while the whole joined text and its deduplicated copy both exist. The joined string also grows without a reserve, so it reallocates as it goes. I want RemoveDuplicateLines to take a Text& and compact the kept lines in place. It stays linear, and its only extra memory is per-line bookkeeping; the header comment gives a figure of 24 bytes per line. A cheaper copy would not help, because the copy is the cost I am trying to remove.

On the caller side, I sum the block sizes and reserve once. I free each block as soon as it is appended, deduplicate in place, and move the result into the vector. I rename pages to blocks along the way. The documented behaviour does not change: the last of each duplicate set is kept, CR LF is the only line break, there is no trailing break, no empty line comes first, and text of fewer than two lines comes back untouched. The existing tests should pin this down through the new signature. They copy the input, deduplicate the copy in place, and compare it with the expected strings and with the quadratic reference on random inputs.